The tool only writes the padded text report and dumps. Users who want to feed the packet output into scripts or log pipelines need a JSON Lines mode instead, with one object per packet that names the capture file it came from. The JSON output must agree with the text report on facts like whether an ICMP message carries an identifier. So the two formats must not drift apart as either one changes.

The text report's source file holds a private helper, has_identifier. It checks an ICMP type against a small table: types 0, 8, 13, 14, 17 and 18 for IPv4, and 128 and 129 for ICMPv6. write_packet_report calls it to decide whether to print the ID prefix, the identifier read big-endian at ICMP_ID_OFFSET, and the suffix. The new JSON writer, write_json_record, needs the same decision to know whether to emit an identifier field. handle_packet will pick that writer when ctx->json is set, in place of the report and the dump. Copying the tables into the JSON code would let the two outputs disagree the first time someone edits one list. So I move the tables and the lookup into a shared report/icmp_types.h, public as icmp_has_identifier. The report then calls that, and its behaviour stays as it is.

The logic moves unchanged. The ipv6 flag picks the table, and an unmatched type returns false. It is still worth checking that nothing else in this file used the old name. packet_ctx gains json and capture_name, which the driver will have to fill in. The JSON writer probably also needs the same ICMP_ID_OFFSET and load_be16 access. A test should confirm that each listed type yields true under its own family and false under the other, for example 8 as IPv6 and 128 as IPv4. It should also check that text report lines for echo and non-echo packets are byte-identical to before.